When a watch run produces a large report, the ntfy and Slack webhook formats send the entire message text in a single message. ntfy turns a message that is too long into an attachment or refuses it. Slack cuts the text off wherever it hits its limit. A big run therefore arrives as an attachment, as nothing, or as a half line. The push and chat messages should fit what each service accepts, keep only whole lines, and say how many lines were left out. The plain JSON format should still carry every notice.

Today ntfyBody puts messageText(report) straight into "message", and the Slack branch of webhookBody puts the escaped subject plus text into "text". Neither checks the size. A report with thousands of notices, such as one RegistrarChanged line per name, is far beyond what either service takes in one message. The JSON format is different because it is structured data meant to be processed, so it must stay complete.

I will add one helper that takes the finished text and a byte limit and returns it unchanged if it fits. If it does not fit, the helper cuts back to the last newline that leaves room for a trailing "... N more lines not shown" line and counts the newlines it dropped. The limits are 4000 bytes for ntfy and 39000 for Slack, a little under the services' caps. Cutting on whole lines avoids splitting a domain name, and it avoids splitting a multibyte character, which a plain byte cut could do. For Slack I apply the cut after escapeSlack, because escaping makes the text longer, and I don't want to cut inside an escape sequence. If no newline falls within the allowed space, nothing is kept and only the summary line goes out. That is acceptable for an unlikely case. The count must be singular for a single line. The reserved space of 40 bytes easily holds that summary line.

The test should build a report of 5000 notices and check the following. Each message stays under its service's cap and ends with " more lines not shown". The first name is still present. For Slack, the lines shown plus the lines reported as left out account for every line of the subject and text. The JSON body still holds all 5000 notices.